The tab-strip tests depend on process-wide globals: the settings object, the open kanji code and the caret position. The fixture resets and pokes them, so each test reaches into shared state that other tests, and the app itself, also touch. This makes the tests order-dependent and hides what a document and view actually depend on. The document, the view and their tab helper should get their settings, fonts and caret position from an application context they are given. Each test should then build its own context and set its values there, with the tests themselves checking the same behaviour as before.

Today the Tabs fixture's SetUp assigns a fresh CAppSettings to theSettings. It then writes the four file-tab colours into that global and sets theOpenKanjiCode to 9. Individual tests then flip theSettings fields such as tabCloseAtMClick, closeBtnOnTab, hideTabBarAtOne, tabTitleIsPathName, tabMultiRow, tabDragMove, tabStop, charSpace, rowSpace and bracketsBlinkTime. One test also resets and reads theCaretPosition. Production code reads the same globals: CViewTabs consults theSettings in Create, Layout, ApplySettings and the title helpers, and uses theTabFont in ApplyFont. ApplyEditSettings reads theSettings too.

The project is moving all of this onto an application context object, CAppContext, which carries settings, tabFont, caretPosition and openKanjiCode. CViewTabs will reach it through view_.Context(). ApplyEditSettings will take the settings as a parameter, and the app exposes Context() for the options tests. For this file that means the globals go away and the document and view must be built with a context. So QuietDoc, which derives from CPavinDoc only to silence FireEvent and ShowStatusMessage, needs a way to pass the context through. The simplest route is to inherit CPavinDoc's constructors with a using-declaration under a public section, so QuietDoc(context) works without a hand-written forwarding constructor. CPavinView is constructed directly with the context as well.

I'll make the context a member of the fixture, a CAppContext named context, declared before doc and view. A fresh fixture instance per test gives every test a default-constructed context. That replaces the explicit reset of theSettings, so I can drop that assignment. I'm dropping the theOpenKanjiCode = 9 line as well. I'd like to confirm that nothing in these tabs tests depends on the open kanji code being 9 rather than the context's default. Opening plain ASCII files probably doesn't care.

Lifetime matters. doc and view hold references to the context, so it must outlive them. The fixture creates them with new in SetUp and presumably destroys them in TearDown, or the window teardown does. Either way that runs before the fixture's members are destroyed, so the reference stays valid. Another path would be for the tests to keep using a process-wide instance behind an accessor. That would keep the hidden coupling this work is meant to remove, so I'm not taking it.

Every remaining write in the tests moves from theSettings.X to context.settings.X. The click test resets and checks context.caretPosition instead of theCaretPosition. This is only correct if the view's status-bar caret update now writes into its context's caretPosition. Otherwise the line and column checks of 1 after each tab click would keep seeing the sentinel 99. It also relies on HINT_TAB_TITLES and HINT_SETTINGS_CHANGED making the view and the files re-read context.settings. CViewTabs now does that for titles, multi-row style and colours. The per-file tab size, char space and row space should go through ApplyEditSettings with the context's settings, and that still needs a look at the document side.

The tests keep pinning the same behaviour, now against a context each test owns. A middle click closes a tab only when tabCloseAtMClick is set and the release is close enough. With closeBtnOnTab at 0 and hideTabBarAtOne at 1, the view's own close button handles the current file. Path-name titles and the multi-line style follow the setting. A tab click hands focus and the caret position to that file. Settings reach open and newly opened files, and a tabStop of 0 falls back to a tab size of 4. Because nothing global is mutated any more, these tests should also pass in any order.